The fuzz check for the Windows operating-system name only proves two weak things: the name is one of the table's names, and it is the bare "Windows" exactly when major.minor is a version the table doesn't know. A wrong but valid name still passes. Examples are "Windows 10" on a build that is Windows 11, the wrong server of 10.0, or a workstation named as a server. The check should also require that the name matches what the version table says for the workstation, x64, R2 and build values. Failures should report enough of the version to show which row went wrong.

Right now the harness takes the raw version values, refines them from raw registry values when the version is above 6.1, and gets a name. It then asserts two invariants. TableNames() must contain the name. KnownVersion(Major, Minor) must be false exactly when the name is the bare "Windows". Neither invariant ties the name to the particular row. A mix-up between "Windows Vista" and "Windows Server 2008" would pass both, as would a wrong build threshold between Windows 10 and 11. The fuzzer can reach these inputs but would never flag them.

I want a third assertion that compares the name with an independent reference. That reference should be the version table written out plainly, row by row, as ReferenceName(const TOSVersion&). I could try to derive the expected name from the table the code under test uses, but that would only repeat its mistakes. A hand-written cascade of major/minor checks is easy to read against the documented Windows versions. It only uses fields the harness already has: Major, Minor, Workstation, X64, R2 and Build.

The rows need some care. At 5.0 and 5.1 the name is fixed. At 5.2, a workstation on x64 is XP Professional x64 and is named "Windows XP". Otherwise it is Server 2003, with or without R2 depending on the R2 flag. From 6.0 through 6.3 the Workstation flag picks between the client and the server name. At 10.0 the build decides. A workstation is "Windows 11" from build 22000 and "Windows 10" below it. A server is "Windows Server 2022" from 20348, "Windows Server 2019" from 17763, and "Windows Server 2016" below that. I'll name each threshold as a constant for the first build of its release. I'll use >= so the boundary builds count as the newer release, since those are the cases most likely to be off by one. Every other major.minor falls through to "Windows". That fits the existing KnownVersion invariant, so the three assertions can't disagree on unknown versions.

The failure message should carry more than the existing detail string. TOSVersion has flags that detail may not show, so I'll add whether it is a workstation or a server, whether it is x64 or x86, and the reference name. Then a mismatch shows which branch it took. The header comment at the top of the file must also state the new invariant: the name is the one a plain reference of the table gives, including the build thresholds.

What the test pins down is the exact boundary behaviour. Builds 21999 and 22000 on a workstation must give different names. On a server, 17762 against 17763 and 20347 against 20348 must also differ. The R2 flag must matter only at 5.2 when the version is not an x64 workstation, and the X64 flag only at 5.2 workstations. The os-release half of the harness stays as it is.